Opening or saving a project requires callers to first set ProjectFilePath on the project before calling FileOpen or FileSave. That hidden step is easy to forget. When an open fails, the command-line code also has to dig the error text out of a recording message box. Opening and saving should take the path directly, and a failed open should report its reason to the caller.

Right now FileSave and FileOpen read the target from project.ProjectFilePath, so every caller assigns it first. The command-line OpenProject, Convert and the "new" branch of RunOnFile all do this, and so do the tests. On a wrong tag, FileOpen resets the path to "Untitled", shows "Invalid file format" and returns false. The CLI then needs the RecordingMessageBox to recover that text, with a hard-coded fallback copy of the same string. I'll give both functions an explicit path parameter that they store into ProjectFilePath themselves, so the project is still named by the file afterwards. FileOpen returns a small result carrying the opened flag and the failure text, with an explicit bool conversion, so existing truth tests keep compiling. The message text becomes one shared constant, used both for ShowMessage and for the standard-input path in the CLI. That keeps the two from drifting apart.

In FileOpen the path has to be set before FileNew runs, because the file is read from ProjectFilePath afterwards. Presumably FileNew leaves ProjectFilePath untouched, since the current code also sets the path before calling FileOpen, but I should check that. Run-time errors still throw as before. The "-" case in OpenProject still sets the path itself. OpenProject and InvalidFormat no longer need the box. The tests pass the path directly. They should check that a save or open leaves ProjectFilePath equal to the given path, and that a wrong tag returns false with the invalid-format text.